The panel's value store (what the window shows and the undo history edits) is still reached directly through the device session, together with the session's link and sync duties. We want the store to be its own part of the session, so that code which reads or changes values says so plainly and the session's own surface shrinks to talking with the amplifier. The main-window tests still have to prove the same thing afterwards: every way the store changes is shown as the amplifier holds it. The window's save-to-file action is also being renamed, and the tests should follow.

Today the main-window store tests read the panel's values straight off the session. `ExpectShowsTheStore` asks `Session().Value(...)` for every slider's position, the compressor switch, threshold and preset, the PEQ switch and the four bands' gain and frequency, the ten graphic bands of the current EQ page, and both effect presets. The big step test snapshots `Session().GetFileBlock()` before a step, after it, and after a full re-read. The fine-key test compares `Session().Value(freq)` with the device's value. One step calls `Window().SaveEffectData()`.

The session is being split. Its value store moves behind an accessor of its own, while reading, writing, whole-set loads and touches all go through it. The other callers move the same way. The sync-order and stress tests now go through `Store()` for `SetFileBlock`, `SetValue`, `Value`, `GetFileBlock` and `ReadInputLevel`. The main window uses it for `Touch` and for the effect-preset comparison, and the edit history uses it for `SetValue`, `StoreValue` and `GetFileBlock`. `SynchronizeData`, `WaitUntilSent`, `IsAnswering`, `ChooseEffectPreset` and the mic-control-sub calls stay on the session. Once the old value methods leave the session, this test file stops compiling, so it has to follow.

I could leave thin forwarding methods on the session so that tests like this one stay untouched. I'd rather not. That keeps two ways to reach the same data, and it hides which calls only touch the panel's store and which drive the link. A test that says `Session().Store().Value(...)` makes clear that it checks the store, and that the device side is checked separately by `DeviceValue`. So the edit here is mechanical: every value read and file-block snapshot goes through the store, and nothing else in the assertions changes. The longer lines get rewrapped. The formulas stay as they are: `ThresholdDb`, `PeqGainDb`, `PeqFrequencyHz`, and the graphic gain minus 64.

The save step changes with the window. It now calls `SaveModeDataFile()` and still expects 1. That step is marked as not changing the store, so the "changed nothing" guard does not apply to it. It still has to leave the window showing the store, and a re-read still has to match, which protects against the rename also changing behaviour. I need to check that the renamed method keeps the same return convention and the same file dialog handling under test. Probably it does, but the fixture's file handling needs a look.

One ordering point matters for the step loop. `before` and `shown` must still be snapshots of the same store that `SynchronizeData(false)` re-reads into. If `Store()` returns a reference to the session's single store, as the other tests' use suggests, the comparisons keep their meaning. If it returned a copy, the re-read check would silently compare stale data. I should confirm that it returns a reference.

What the tests must keep pinning down: after each listed step and a settle, every control shows what the store holds; a step marked as changing the store really changes the file block; after a full re-read every position equals what was shown, with the parameter named on failure. In the fine-key test, each Ctrl+Shift+Right on the low-mid band raises the stored frequency by at least one amplifier step, the device holds the same value, and the graph point sits at that value's frequency. Running the sync-order and stress suites alongside confirms that the split changed no behaviour.